The panoramic loader code does not follow the project's formatting rules. Many `if` statements keep their body on the same line as the condition. Some short member functions are written on one line. Several statements and declarations run past the column limit. Trailing comments in the headers are padded into wide, uneven columns. The tests and the benchmark have the same problems. I want these sources to read the way the formatter would leave them, with no change in behaviour. Then a format check passes and later reviews show only real edits.

Today the loader's source file mixes two styles. Guard clauses are mostly written inline. Examples are the defaults installed in the `PanoramicLoader` constructor for `m_Translate`, `m_Now` and `m_Filter`, the early `return -3` checks in `LoadPanoramicImage` and `LoadProjectionCurvePicture`, and the checks in `WritePanoramicArchive`. Other code in the same file already puts bodies on their own line or in braces. `LutFolder` is a one-line function body. The ternary that computes `rc` from `m_Projection->m_Lut->LoadLUT(...)` is wrapped by hand in a way the formatter would not produce. The `WritePanoramicArchive` call inside `PreparePanoramicForSelection` is also too long for its line.

The cause is almost certainly that these files were written or edited without running the formatter. The same drift shows up elsewhere. In the test fixture, the `ShowWorkflowError` override, the `FakeLut` constructor and the `m_MakeLut` lambda sit on overlong lines. In the header, trailing doc comments on `PanoramicProjection` and `PanoramicPorts` are padded to columns that no longer match their neighbours. The benchmark has the same inline `if` bodies and an overlong `TIFFWriteScanline` call. My plan is to run the configured formatter over all of these files rather than fix them by hand. The output then matches exactly what a format check expects, and nothing is left half-fixed.

The alternative the code itself suggests is to loosen the configuration so that short `if` statements and short functions may stay on one line. That would shrink the change. But the project's existing settings evidently require the body on a separate line, so bending the rules to fit this one file would be wrong. I also won't add braces to the single-statement `if` bodies while I am here. That is a separate style decision, and mixing it in would blur a purely mechanical change.

The change must not alter meaning, so a few spots need a careful look. First, the rewrapped ternary for `rc` must still choose `-1` when `m_Lut` is null and still pass `m_Info.ProjectionId`, `m_Info.m_MarginLeft` and `folder` in that order. Second, each braceless `if` must still govern exactly the one statement that follows it. The loop in `DoublingFilter` and the `SkipWithError` calls in the benchmark matter here too. Third, the wrapped string literal in the `DescriptionForms` test and the concatenated description in the benchmark fixture must keep identical text. Fourth, the `//` comments in `LoadPanoramicImage` about reusing the previous bitmap's storage must stay attached to the same code.

Nothing else in the project should need to change because of this. No names, signatures or includes move, and the header's member order and default values stay as they are. Other files probably have the same drift. They still need a look, but I'd rather keep this change limited to the panoramic loader, its header, its tests and its benchmark, so the review stays simple.

There is no new behaviour for a test to pin down. The existing loader tests should pass unchanged, including `CommaFormLoadsItsLut` with its expected LUT call string and `DescriptionForms` with its refusing LUT. The benchmark should still build and load the fixture image. What guards against new drift is running the formatter in check mode on these files, if the project runs one, and seeing it report no differences.